When the vehicle file Kfz.csv cannot be read because a folder sits in its place, the due-list row's error text is not stable or meaningful. The row should always say "file to open is a directory", so users get a clear, consistent reason and tests can check it exactly.

The test missingOrUnreadableVehicleFile creates a directory named Kfz.csv inside dataDir and then checks the collector's rows. It expects exactly one row, but it only checks that the row starts with " | Kfz.csv |  | " and is longer than that prefix. So the reason text after the prefix is never pinned down. That loose check suggests the message currently comes straight from whatever the file-open call reports, which probably varies with platform or Qt version. The row then carries an unclear or inconsistent reason.

I want the collector to report a fixed message, "file to open is a directory", whenever the vehicle path turns out to be a directory. The collector code probably needs to check for this case before or instead of relying on the open error string. I still need to look at how it reads the file. With the message fixed, the test can compare the whole row list with a single QCOMPARE against that exact string. This also checks that exactly one row is produced. The missing-file case earlier in the test still expects no rows.